The tests that drive the kvtool binary each hard-code its location under the build directory and each carry their own copy of the code that starts a process, waits for it, and collects its output. If the binary's location changes, every copy breaks. Each copy also handles timeouts in its own way. I want one shared way for tests to find and run kvtool.

In the LibreOffice demo test, kTool is built from KV_BINARY_DIR plus "/src/cli/kvtool". RunTool starts a QProcess, waits up to 180000 ms, kills the process on timeout and returns -1. Otherwise it reads stderr and returns the exit code, or -1 when the exit was not normal. The PDF test, the eval, find and script tests, and the postgres data test each have a near-identical copy, some with their own ToolRun struct. Those copies differ in small ways. A few only EXPECT that the wait finished, and the postgres one ignores the exit status.

I'll move path lookup and process running into a shared test-support header. There, KvtoolPath() gives the binary's location, and RunProgram and RunKvtool return a common ToolRun holding exit code, stdout and stderr. RunTool stays as a thin wrapper with its 180000 ms timeout. It still returns -1 on timeout or an abnormal exit, so its callers need no change. This only holds if RunProgram keeps that contract, which I should check.

The benchmark and raw-QProcess files can't easily use the helper. They can move to a KV_KVTOOL define, which the build still needs to provide. A test should confirm the demo conversions still succeed through the new path.